The data-driven tests of the project file spell out every table by hand. Each column needs its own addColumn call, and each row is a newRow followed by a chain of stream operators. The values sit far from their column names. Nothing checks that a row has the right number or types of values until the test runs. Several tables wrap awkwardly across lines. I want these tables to read as compact typed rows, one case per line, with wrong arity or types caught by the compiler, and with exactly the same cases and expectations as today.

Every _data slot in this test class is built the same way today. There is a run of QTest::addColumn<T>("name") calls, then QTest::newRow("label") << a << b << .... The types are declared in one place and used somewhere else. If someone adds a row with one value too few, or passes a double where a float column expects one, the code still compiles, and QTest only complains at run time, or quietly fetches the wrong thing. Some rows, such as those in findsPicturesInTheProjectFolder_data and addsTheExtensionOnlyWhenNoneWasTyped_data, are split over two lines just to fit the chain. The notepad and project tests are moving to a shared typed table helper from support/datatable.h, and this file should use it too.

The plan is to declare each table once as DataTable<T1, T2, ...>("col1", "col2", ...) and chain .row("label", v1, v2, ...). The column types are fixed by the template arguments, so row's parameters are concrete types and not deduced ones. That matters here because many values are braced lists: {"a", "b"}, {} and {""} for QStringList, and {"a.jpg"} for the files column. These only work when the target type is already known. String literals turn into QString the same way. A wrong count of values becomes a compile error instead of a failing test. I could instead wrap addColumn and newRow in a variadic macro or a free function, but a macro would not give typed parameters, and a free function would split the declaration from the rows again. The chained object keeps the types and the rows together.

For addsTheExtensionOnlyWhenNoneWasTyped I go a step further. That table is just a text input against an expected text, checked by calling one function. So I use textFunctionTable() for the table and make the test body a single call, checkTextFunction(withProjectSuffix). This assumes the helper declares the two QString columns and does the fetch and QCOMPARE itself. I need to confirm that it does both, and that withProjectSuffix's signature fits the callable it takes.

Some details need care. The "0: no registration" note on the picture column loses its line, so it becomes a comment above the registration table. The float values in refusesHostileNumbers_data must stay floats, for example the computed float(.75 / 57.2957795130823 / 10000) and 6000000.0f. The 10 MB QString row must still construct only once. QLocale values pass through unchanged. Every row label must stay exactly as it is, because labels appear in test output. The notepad test files spell the name test::DataTable, while this file, like the project test, uses plain DataTable. I need to make sure the unqualified name resolves here, probably through a using declaration that still needs a look. If it does not, I qualify it to match the others.

Beyond the include of support/datatable.h, the tables and the addsTheExtensionOnlyWhenNoneWasTyped body, nothing else in this file has to change. The QFETCH calls in the test bodies keep the same column names and types, so they work as before. QTEST_GUILESS_MAIN stays. The helper header itself is shared with the other test files, so any tweak it needs belongs there and not here.

The check is simple. After the rewrite, every data-driven test in the class should run the same set of rows, under the same names, with the same values, and pass as it did before. A deliberately wrong row, one with a missing value or a value that cannot convert to its column type, should now fail to build. That is the point of the change.